Start-up stays slow. Listing the system fonts happens only after the QApplication exists, and most of that time goes on reading the system's font configuration and its caches. That reading could overlap with Qt's own start-up, but today it does not, so the first frame waits longer than it needs to. Both entry points into the application should benefit. The start-up trace should also show when the font configuration is ready.

Right now warmUp runs after the QApplication is made. Its fonts lambda calls QFontDatabase::families() and then loads the interface font's face and fallbacks. With fontconfig on this system, the costly part of families() is the first FcInit, which reads the configuration files and caches. Nothing about FcInit needs a QApplication, so I can start it earlier, from both runApp and main, on a QThreadPool worker before the QApplication is constructed. It should record a "fontconfig-ready" mark when it finishes.

The danger is that two threads both read the configuration. That could happen if warmUp's fonts work, or Qt's own font database, reaches fontconfig while FcInit is still running. So I keep the work in a packaged_task and store its shared_future in a function-local static. The fonts lambda captures that future and waits on it before it calls families(). If the early warm-up never ran, the future is not valid and the lambda goes on as it does today. A second call to the early warm-up returns at once because the future is already valid.

Whether Qt's own start-up on the main thread can still touch fontconfig before the worker is done needs a look. A test should pin down that the fonts step waits and that both marks appear in trace order.